The fake network fixes a request's state at the moment the request starts, so a test cannot make an in-flight test request finish, stall or cancel later. The tests need this to check that the rating prompt's reachability request runs one at a time.

Today `FakeNetwork::Task` copies `taskState` when `startDataTask` creates it, and `state()` returns that copy. The prompt is about to keep the test request it started and ask later whether it is still `Running` before it starts another. With a copied state, a test that sets `network.taskState` after the request has started does nothing to the task the prompt holds. So there is no way to go from "still in flight" to "completed" or "canceling" at the same moment.

I could keep a handle to the last task and change its state. It is simpler to have every task read the state from the network through a const reference, so "every request it started is in `taskState`". That means the network must outlive any task it hands out. The prompt probably keeps one, so the fixture's object lifetimes need a look. Any other code that builds a `Task` from a `State` also has to change. A test should pin down that a `Running` request blocks a new one, and that flipping the state to `Completed` at the same time lets one start.